The Analysis class exposes its results (the token list, the metric ranges, the spectrum and the type counters) as public, writable members. Any caller can edit records or ranges behind the analysis's back, which undermines its guarantees: a cancelled or failed lag change is supposed to leave metrics and ranges exactly as they were, and a later run must match a fresh full run. I want the analysis to own its results and let callers only read them through `tokens()`, `ranges()`, `spectrum()` and `typeCounters()`. The test suites, including the cancellation tests, must keep checking the same behaviour through that read-only view.

Today the cancellation tests reach straight into the analysis object. They read `a.tokens.records()`, `a.tokens.size()` and `a.tokens.record(i)`, and they compare `a.ranges` with a saved `MetricRanges` copy. Elsewhere in the suite the access is worse. Some tests pass `a.tokens.records()` and `a.ranges` as mutable arguments into `ComputeLagMetric` and `ComputeExpectation`, which rewrites the analysis's own state from outside. This works only because the members are public and writable.

That is the root of the problem. The analysis promises certain things about its state. A cancelled `recomputeLag` leaves records and ranges byte-for-byte unchanged. A refused lag leaves a model-only state. A later run equals a fresh full run. None of these promises holds if any caller can scribble on the fields. I want the results to be reachable only through accessors that probably hand back const references, so the only code that can mutate them is the analysis itself.

I could instead keep the public members and add comments, or make them const-qualified. Neither works. Const members would block the analysis from updating its own results. Comments enforce nothing. Accessors are the one option the compiler enforces. The change in this cancellation test file is then mechanical. Every `a.tokens` becomes `a.tokens()` and every `a.ranges` becomes `a.ranges()`, including on the `full` and `fresh` comparison objects. The assertions themselves stay as they are: `sameBytes` against the snapshot taken before the flag is set, `EXPECT_LT` on the token count after a cancelled `segment`, and the zero `typesSoFar` and zero `difference` checks after cancelled `countTypes` and `computeModel`.

There are a few things to check. Copying into `const MetricRanges ranges = a.ranges();` must still take a real snapshot and not bind to a live reference. Otherwise the later comparison would trivially pass, so I keep the declared value type. `copyOf(a.tokens().records())` must still materialise a vector, for the same reason. `sameBytes` has to accept whatever `ranges()` returns. If that is a const reference, comparing bytes of the referenced object is what I want.

Other files are affected too. The worker-failure tests that feed records into `ComputeLagMetric` and `ComputeExpectation` can no longer borrow the analysis's storage. They need their own copy of the records, which the functions then rewrite, and the analysis can become const there. The window-step worked example does the same by copying records and ranges into a small local struct before running the lag metric on them. The analysis tests' helpers and comparisons switch to the accessor calls. Anything else in the project that writes to these members, probably UI or export code, still needs a look. It will either need a method on the analysis or be read-only already.

For tests, the cancellation suite should keep pinning down the same things it does now, only through the read-only view. A cancelled lag change leaves records and ranges exactly as they were. After a cancel, the next lag change matches a full run. A flag already set stops every stage without partial results leaking. The compile failure of any remaining direct write is itself the guard that the encapsulation holds.